The history window shows only a text view under a generic title, and the list has no overview at all. Users want to see at a glance which record a history belongs to, each of its kept checks (signals found, which program ran it, whether the deadline had passed), and per-run counts of found, hidden, missing and unreachable links. All of these texts should be worded consistently across the window.

The words header today holds only the shared "no checks yet" and "history unreadable" texts. It also has a handful of per-value word functions, such as stateWords, signalWords and reciprocalWords. The phrases "еще не проверялась" and "страница закрыта защитой от ботов" are literals buried inside reciprocalWords and failureWords. The new overview and the checks table need exactly those phrases as standalone state texts, plus a "not confirmed yet" prefix and an "overdue" mark. So I am lifting them into exported constants and making the existing functions return those constants. That way a reworded string cannot drift between the two places.

The history is gaining a RunSource (Unknown, Window, CommandLine) and a per-run tally of four statuses. So this header needs three more word functions. signalListWords maps each name through signalWords and joins with ", ". runSourceWords returns "окно программы" or "quorvel-cli", and an empty string for Unknown so old runs show nothing. tallyWords formats the std::array<int, 4> in the order Found, Hidden, Missing, FetchFailed, matching RunTally::byStatus. That means the header must pull in history/history.h, <array> and <QStringList>. The tests should pin the exact tally text, the empty source for Unknown, and that the window's checks table rows use these words.